On Linux our code-page services are supposed to give the same results as the Windows national-language functions, but for GBK and Big5 they do not. Windows encodes a character the code page cannot hold as its best fit where one exists (U+00B2 becomes "2", U+00E9 in Big5 becomes "e"). It also maps the user-defined areas of 936 and 950 to private-use characters. On Linux we produce something else, so web answers and stored text differ by platform. We also want each whole-string conversion to run once, not size first and then convert.

Today the Linux side builds these services on glibc iconv and OpenCC's table. The header promises that every character the code page cannot hold becomes defaultChar. It also says MapSimplifiedChinese keeps the byte length unchanged. The whole-string helpers call the converters twice. ToWide asks MultiByteToWide for the unit count and then allocates and converts. FromWide does the same with WideToMultiByte. In the web charset code, UnitsOf rebuilds units pair by pair and stops at a zero unit.

The mismatch comes from iconv's GBK and BIG5 tables, which are not Windows' code pages 936 and 950. Windows with flags 0 applies best-fit mappings and gives private-use characters for the user-defined areas; iconv does neither. The cleanest fix is to use ICU's converters for 936 and 950, which carry exactly those mappings, and ICU for UTF-8 too, keeping OpenCC only for the simplified table. I will then rewrite the header to describe the Windows behaviour as it really is: best fit first, defaultChar only after that, and private-use output for the user-defined areas.

For the single pass I need bounds I can state in the header. No source byte gives more than one UTF-16 unit in UTF-8, GBK or Big5, so sourceBytes units is always enough, and with -1 that count includes the terminator. Going the other way, one unit gives at most three bytes: UTF-8 needs three for a BMP unit and four for a surrogate pair, which is two units. I will expose that bound as a constant. FromWide must not overflow an int32_t when it multiplies, so it uses the bound only when units.size() is at most kMostUnits divided by the bound. Otherwise it falls back to asking for the size first. The charset code follows the same idea: it decodes the text plus its terminator in one call and copies units with memcpy on little-endian machines.

MapSimplifiedChinese also changes meaning. It now reads text the way MultiByteToWideChar does, so an invalid pair, or a lead byte with nothing after it, collapses to one "?". The result can therefore be shorter than the source, never longer, and the same length for valid GBK. Any caller that assumed equal length probably needs a look. Tests should pin down U+00B2 giving "2" in GBK and U+00E9 giving "e" in Big5, and user-defined-area bytes giving private-use units. They should cover an invalid pair and a trailing lead byte each giving one "?", and MapSimplifiedChinese shrinking on an invalid pair. Finally, they should check that a string made only of three-byte UTF-8 characters still fits the single-pass buffer.